The desktop session end is the path that decides whether the user's work survives a logout, and it has no tests today. That path asks "Save changes?" when the session manager permits questions, ends quietly when it does not, and vetoes the logout on Cancel. Its logic sits directly on QSessionManager, which a test cannot construct or fake, so every branch goes unchecked. We want tests for each answer and for the no-questions case. They should check the question asked, whether the window ends, whether the logout is vetoed, whether other programs are released, and where the edited callouts end up on disk.

Right now TfrmMain::commitData takes a QSessionManager and does everything itself. It resets m_shutdownConfirmed. If manager.allowsInteraction() is false it calls endWithoutQuestions and returns. Otherwise it runs Shutdown1Click, releases the manager, and cancels the session if the shutdown was not confirmed. None of that can be driven from a test, because QSessionManager is owned by the application and is not something I can build or subclass meaningfully in a unit test.

The need, then, is a seam. I'll define a small SessionEnd interface with allowsInteraction, release and cancel. The decision logic moves into a public TfrmMain::endSession(SessionEnd&). commitData shrinks to wrapping the real manager in a QtSessionEnd adapter and passing it on. I prefer this to testing through QApplication's commitDataRequest signal, which would still need a real manager. I also prefer it to making commitData a template, because the header only forward-declares SessionEnd and QSessionManager and I want to keep it that way. While moving the code I'll flatten the branch: the no-interaction case returns early, and the interactive path follows unindented. The behaviour stays the same. release still comes after Shutdown1Click and before the veto check.

In the test file I add RecordedSessionEnd, which reports a chosen interaction flag and records whether release and cancel were called. A parameterised SessionEnds suite builds on the existing ShutdownOverTabs fixture and scripts the prompt answer with ScriptedPrompts. The answer is a std::optional<Button>, because in the no-questions case nothing may be asked at all. Each case checks several things:
- the asked texts, which are exactly "Save changes?" when interaction is allowed and empty otherwise;
- whether terminateRequested fired;
- whether the session was cancelled;
- that release happens exactly when interaction was allowed, since other programs are waiting on our questions.

The file outcome matters most. With Yes, the callout "Save button" should land in the user's folder at screen01.sw and the working copy should be gone. With No, neither file keeps it. With no questions allowed, the user's file is untouched and the working copy keeps the edit, matching endWithoutQuestions' promise to keep modified work on disk. The disk check only runs once the window is destroyed, because the working copy may only settle at teardown.

One edge case is Cancel. The window must not end, the session must be cancelled, and there is no disk state worth asserting because the window is still alive. That case returns early. The other files involved are the new SessionEnd header, QtSessionEnd, and the TfrmMain declaration and implementation. The build probably needs QtSessionEnd listed, which still needs a look.